SessioneQuotazioni has grown to carry everything about the quote-server conversation. The connection and login, the handling of every server message, the display throttling of quotes, the history download, the merges and the saves all sit on one class's public surface. The session is being split so that the quote and message side and the history side are parts the session owns and exposes. This load-measuring program still reaches tick counters, the shown-quote signal and the merge count directly on the session. It must keep building and measuring the same things through the session's new parts.

The load program waits for the first tick and then measures how long each quote waits before it is on screen. It does this by reading Tick_Ricevuti and Tick_Mostrati on the SessioneQuotazioni it gets from op->Sessione(). It counts shown quotes on the Quotazione_Mostrata signal, and for each load phase it takes the difference in ticks and in merges, the latter from Fusioni_Eseguite. All of these are members of the session today. The header is being reshaped so the session owns a SessioneMessaggi, reached through Messaggi(), and a SessioneStorico, reached through Storico(). The download, merge and display-frame members, Intervallo_Schermo_ms among them, leave the session's own interface. What is left there is the connection, the watchdog and the dispatch table.

The fix for this file follows from where each thing now lives. Tick counts and the shown-quote signal belong to the message side, so I read them through sessione->Messaggi(). Merges belong to the history side, so the merge count comes from sessione->Storico(). I considered keeping forwarding methods on SessioneQuotazioni so callers stay untouched. That would undo the point of the split by putting the old wide interface back, and the other test that drives a burst of quotes is already moving to Messaggi() for the same members. So the callers change, not the session.

The signal connection needs care. Quotazione_Mostrata now comes from the SessioneMessaggi object, so the sender becomes &sessione->Messaggi() with the member pointer &SessioneMessaggi::Quotazione_Mostrata. I keep the session as the context object, so the lambda's lifetime stays tied to the session as before. Messaggi() returns a reference to a member held by value, so the sender lives exactly as long as the session and the connection cannot outlive it. Messaggio_Ricevuto is still connected on the session itself. That signal belongs to the dispatch that stays in SessioneQuotazioni, and I leave it alone. If it had moved too, the build would tell me.

Nothing else in the measuring logic changes. That covers the 30000 ms wait for the first tick, the deque of arrival times filled on "COMM31", the latency taken from the front of the queue, the 20 ms probe step, and the counts taken before and after each phase. Tick_Mostrati must keep its meaning after the move, a running count of quotes covered by a showing. Fusioni_Eseguite must also still be an int, because this file subtracts the before and after values into int fields. Both are worth confirming in the new classes. The printed CARICO lines keep their format, so any scripts reading this program's output are unaffected.

This program is itself a measurement rather than a test, so what I rely on is the build plus a run that prints sensible numbers. Ticks should grow per phase, latencies should be recorded, and the merge count should be non-zero when bars are merged. The unit test's burst check already covers the moved members. Fifty ticks are shown once through Messaggi().Tick_Mostrati, and exactly one Quotazione_Mostrata is emitted from the messages object within an Intervallo_Schermo_ms of 1000. That test covers the signal's new sender, and this file only needs to follow it.